The skin generator draws left/right filled arrow triangles in two places: the page buttons and the output page-turn buttons. Each has its own near-identical private drawing routine that differs only in proportions. These should come from one shared routine so the arrows stay consistent and are maintained in one place.

Right now DrawTriangle in one file uses width 0.4 and height 0.5 of size. DrawPageArrow in the output buttons file uses 0.38 and 0.6. Each branches on left and builds the same three-point QPainterPath, with the tip at one side and the base at the other, then fills it. The only real difference is the two ratios. So I will add one helper in the shared skin namespace, declared in Buttons.h next to Role. It takes widthRatio and heightRatio as parameters instead of hard-coding either pair. I also fold the left/right branch into a signed tip offset, so the base sits at minus that offset.

Both call sites pass their old ratios, which should keep the rendered images the same. The output file no longer needs its QPainterPath include or the private helper. The file that gets the helper must include QPainterPath, which probably needs checking. A test should compare the generated btn_arrow_prev/next images and the output buttons against their current pixels for both directions.